Saving a face's objects rebuilds its preview by reading the freshly written stream back and decoding every picture again. Adding an album page does the same: it stores the current page and then reads that page straight back to lay out the new one. The objects are already in memory with their pictures decoded and processed, so this repeated decoding wastes time. The preview and the new page's layout should come out the same as before, without the re-read.

Today SaveFaceObjects writes the stream, clears the preview and calls EnsurePreview. That calls LoadFaceObjects, which deserialises the objects and adjusts them: it refreshes dates, places backgrounds and pulls objects inside the face. It then renders the preview. AddPage in the sequence context stores the face and calls LayOutFromPage, which loads that same page again. My plan is to make copies of the in-memory objects by creating each object's class and calling Assign, walking front-most-first in reverse so the order matches what loading produces. The copies share the original pictures. I then run the same adjustment step on them, so the adjustments and the rendering move out of LoadFaceObjects and EnsurePreview into private helpers that both paths use. If an object's class cannot be created, I return false with an empty list and fall back to the old path. When nothing gets written (a single blank back image or an empty list), the copies must also be empty so the preview still matches. The sequence context needs a helper that gives the stored-object list, and a layout entry point that takes objects it owns.

The test should save, render the preview, clear it, and check that the preview rebuilt from the stream is exactly the same image. Text drawn over a photo is a good case for this.